Our HugePageVector container is more machinery than it is worth. It backs the node and edge arrays of the store and the signature registry's slot table. It forces the growth helper make_room to accept any vector-like type. Its test reads /proc/self/smaps and only means something on a kernel with transparent huge pages enabled. I want these members back on plain std::vector. The one place where huge pages clearly help should keep them: the registry's hash table, which is large and probed at random. Behaviour and capacity limits must stay exactly as they are.

Today nodes_ and edges_ in the node store, and slots_ in SignatureRegistry, are HugePageVector. Because of that, make_room is a template over any Vector type rather than std::vector<T>. The test file has HugePageVector.ArraysOfMegabytesGetHugePages, which fills a 16 MiB array and checks THPeligible and AnonHugePages in smaps. It does that through a helper, smaps_field_at, that parses the mapping ranges with sscanf. That test skips only when the mode reads "[never]", so it still leans on how the host kernel is configured. Node and edge arrays grow mostly at the end and are walked fairly locally. The registry table is the case where nearly every probe lands somewhere else and would miss the TLB with small pages.

So I turn the three members into std::vector and narrow make_room back to std::vector<T>&. I drop the utils/memory.hpp includes from the two headers and include it in registry.cpp instead. Rehash stays the one place that asks for huge pages. It builds a std::vector, reserves size, calls advise_huge_pages on data() for size * sizeof(Slot) bytes, then assigns the empty slots. The advice then comes before the first write touches the pages. The fresh table is still complete before the old one is replaced, so a failed reserve or assign still leaves the registry as it was. I should check how advise_huge_pages treats a start address that is not page-aligned, since a vector's block usually is not.

In the tests I remove the smaps helper and the huge-page test. With them go the includes that only they used: cstdint, cstdio, fstream, numeric and utils/memory.hpp. Whether huge pages are actually granted is advisory and up to the host, so I won't pin that. What must keep holding is that existing store and registry tests still pass across rehashes and growth.